The test HTTP server used by the network tests and the download benchmark only speaks plain HTTP. Because of that there is no way to test the client's https support end to end: fetching a page over TLS, checking the server's certificate, connecting through a proxy tunnel, or talking to servers that offer only old protocol versions. The server should be able to serve HTTPS with a certificate and key the test supplies, optionally limited to given protocol versions. Tests should also be able to see which server name each handshake asked for and why any handshake failed.

Today the server listens on a loopback port and answers each connection from a script, using plain sockets. SendAll is a free helper that calls send with MSG_NOSIGNAL, and reads go straight to the fd. Url always returns an http:// address. To serve TLS, every read and write on a connection has to go through an SSL object when one is set. So I want a per-connection state, a Connection struct, with Receive and SendAll as server members that take it and pick TLS or the raw socket. I keep the plain constructor and add a second one that takes the TLS settings. Both call a shared Start, so the listen and accept setup stays in one place. The SSL_CTX is stored as a void* in the header so the header does not need OpenSSL includes. It is freed in Stop. Url gives https:// when TLS is on.

Non-blocking handshakes and writes can wait for either readability or writability, so WaitReadable is not enough. WaitFor takes the poll events and still honours the stop pipe. OpenSSL writes with plain write(), so MSG_NOSIGNAL no longer protects us. Start ignores SIGPIPE so that a client that drops mid-handshake does not kill the test binary. Old versions such as TLS 1.1 are rejected by the default security level. When min or max versions are given, I drop the security level and cipher list to level 0. A cert or key that fails to load is a constructor error: free the context and throw.

ServerNames records the SNI of each handshake, or an empty string without SNI. HandshakeErrors collects the failure reasons. Both are guarded by the existing mutex. Tests should check that a trusted certificate fetches the body, that an untrusted one fails with a recorded handshake error, that SNI is reported, and that CONNECT through tinyproxy works.